Colour-profile conversions for an animation's images are bounded only image by image. A document with many images that each carry a costly ICC profile can therefore demand far more conversion work in total than any single image is allowed. This cost should be capped per document. Every image the document's cached provider decodes should draw from one shared allowance for its colour conversions, whether or not the caller gave a pixel budget. Once that allowance is spent, further images should fall back instead of building more conversions.

Today `CachedImageProvider::imageForAsset` asks the wrapped provider's `imageForAsset` directly. `imageForAssetWithinBudget` forwards the caller's `ImagePixelBudget`. Both wrap the result in `warnedOf`. Nothing ties decoding to the document: the budget carries only remaining pixels and refusals. Down in the decoders, `decodePNG`, `decodeJPEG` and `ImageColorProfile::fromICC` get no shared allowance, so each profile is judged alone. The cause is plain: the document's image cache is the one place that knows which decodes belong together, and it has no channel to the decoder.

I'll carry the allowance on the budget instead of widening the provider interface, because the budget already travels from the cache through `BundleImageProvider::load` to `ImageDecoder::decode`. The budget gains a nullable allowance pointer. The bundle provider reads it and threads it through `decode`, `decodePNG`/`decodeJPEG`/`decodeWebP` and into `fromICC`. A small helper sets the cache's allowance on the budget for one call and then puts back whatever pointer was there before, so the caller's budget isn't left pointing at it. The unbudgeted `imageForAsset` path builds a budget of `std::numeric_limits<std::uint64_t>::max()` pixels so it can use the same route. This means it now calls the wrapped provider's `imageForAssetWithinBudget` rather than `imageForAsset`. I still need to check that providers overriding only `imageForAsset` behave the same through the budgeted entry. `DocumentImageCache` must hand out a mutable allowance per document, and that also needs a look.

Because the decode closure runs only on a cache miss, cache hits spend nothing. Tests should cover three things. First, images decoded through either entry point share one allowance, and a later costly profile is refused once it is spent. Second, the budget's previous allowance pointer is restored after the call. Third, a cached hit consumes nothing more.